Filling charts taken from real decks goes wrong when a chart's layout is not the simple one the fill code expects. In a combination chart, a series can be listed before others while reading a column that comes after theirs. A chart can also have categories spread over several label columns. After a paste, each existing series should keep its column, its plot and its formatting, and new series should land in the right plot. A block whose first three columns hold category labels under headers should fill a three-level category axis, with those headers never becoming series.

Today the layout model treats a chart's data as one regular grid. There are `fields` columns (or rows), the first `labelFields` of them hold labels, and series follow one per `stride`. `seriesCount` is derived from `(fields - labelFields + stride - 1) / stride`. `region` is the rectangle from the corner cell to `cornerField + fields - 1`. Categories count as shared only when `sameCategories` finds every series' category area exactly equal to the first one's. So the model assumes series appear in the chart in the same order as their columns, and that all category references match exactly.

Real charts break both assumptions. In the combination chart in `shapecrawler__021.pptx` (chart3), the area series reads column I but is listed first, ahead of line series that read B to H and J. If the k-th series is mapped to the k-th data column, a fill moves the area series onto the wrong column. A new series might then end up in the area plot, or the area series might lose its orange fill. In the category-access deck from python-pptx (chart2), the categories span three columns through a multi-level string reference. The present model has one label count and compares category areas whole, so a pasted block with Region, Country and City headers probably ends up partly read as series.

I'd rather record each series' own fields than keep patching the stride arithmetic. That means a value field, plus optional size and own-category fields, along with a category field and a level count. `fieldsOf(k)` can return the recorded fields for existing series and extrapolate by a step for series beyond them. The category check should compare only the field span in the layout's direction, not the record range, because series may cover different records. `region` then becomes the smallest and largest field actually used, with corners taken by min/max so that both directions work. The other approach, reordering the chart's series to match column order, would change the document's structure and the order of its plots. That is worse than leaving the XML order alone.

There are edge cases. A series with no size or own field has to store -1 and be left out of the min/max. A chart with no recorded series has to fall back to consecutive fields after the categories. When a pasted block is wider than the chart, the extra series must go into the plot next to their column, here the line plot, and not into whichever plot comes first in the XML. Mapping label columns differs when each series carries its own categories, so `columnFields` needs a branch for that.

The tests in this file should pin down the real-world behaviour. They skip when a deck is missing from the realworld folder, so the suite still runs without those files. A small helper opens the deck and finds the chart site by part name, and another finds a series by the text of its `c:tx` value. For the combination chart, after filling an 11-column block, "New series 8" should still sit under `c:areaChart`. It should still read `'ShareMonitor figures'!$I$11:$I$846` and keep its `FF6000` fill. "New series 10" should appear under `c:lineChart` on column K, and the area plot should still hold exactly one series.

For the three-level chart, I build a 9-by-5 block with Region, Country and City headers over text labels and fill it. No series may be named City or Country. "New series 3" should carry a `multiLvlStrRef` of `Sheet1!$A$2:$C$9` with three levels, and values from `Sheet1!$D$2:$D$9`. Together these checks pin down both the per-series field mapping and the multi-column category handling.